Downloading the can list over HTTP is too trusting and too narrow. A body with no charset is read as ISO-8859-1, so a list served as plain text from an ordinary web server loses its euro signs and Czech letters. Compressed answers are not handled. A body that is cut short or damaged can still end up as a partial list. Nothing stops a huge answer or a server that drips bytes forever. A download should read such text as a list file is read, accept gzip and deflate, and fail cleanly, with a clear German message, on any of these problems.

Today the downloader decodes a body whose media type names no charset as ISO-8859-1. The old test rows pin that down: a text/plain list with no charset decodes byte 80 to U+0080, not the euro sign. That is the HTTP textbook default, but it is the wrong one for us. A list file on disk is Windows-1252, and a web server serving that same file as text/plain names no charset, so "Ležák €" comes out wrong. I want the no-charset case to match the file reader. That means Windows-1252, and a leading UTF-8 mark switches to UTF-8. An explicitly named charset is still followed. A row with charset=ISO-8859-1 and a euro byte must still give U+0080, so I am not just swapping one default for another. The header-decoding tests elsewhere move the same way: no content type, octet-stream and an empty charset all become a list file, and only a charset the platform does not know falls back to byte-for-byte.

The second need is content coding. The client should send "Accept-Encoding: gzip, deflate" and undo the coding itself. Then the size limit applies to the decoded bytes, and a damaged stream can be told apart from a short one. The coding cases to cover are gzip and x-gzip, and deflate in both the zlib-wrapped and the bare form, since servers disagree on what "deflate" means. Two concatenated gzip members must give the whole list, and "identity" passes through unchanged. A coding we never asked for, such as br, is an error that names the coding.

Broken bodies must fail as a whole, with no lines returned and nothing shown as a list. I separate two messages. "Die Antwort des Servers ist unvollständig." covers a gzip stream cut under an exact Content-Length or by a closed connection, gzip without its eight-byte trailer, and zlib data missing its end. "Die komprimierte Antwort des Servers ist fehlerhaft." covers flipped bytes inside the stream and extra bytes after the deflate data. In the main window such a failure must show exactly one download error message, leave zero rows, and set the first status panel to "Download fehlerhaft."

For size, I give ListDownloader a configurable limit; the tests set it to 4096. A body of exactly 4096 bytes is accepted. Anything above it is refused with "Die Antwort des Servers ist größer als 4 KiB.", whether the oversize is announced by Content-Length, found while reading a close-delimited or chunked body, or only appears after decompression. That last case is the reason the limit must count decoded bytes. A small gzip body that expands past 100000 bytes has to trip it.

Slow servers get three separate limits: a stall limit for silence, a slow limit of a minimum byte count per window, and an overall time limit. A plain stall timeout is not enough, because a server can send a few bytes now and then and never go quiet. The test trickles the response at about 25 bytes every 100 ms, under a two-second stall limit that therefore never fires. With a 0.8 s window and 1024 bytes, the error must read "Der Server hat in 0,8 Sekunden weniger als 1024 Bytes gesendet." With a 0.9 s total limit it must read "Der Download hat länger als 0,9 Sekunden gedauert." The seconds are formatted with a German decimal comma.

For the tests I need std::chrono::milliseconds registered as a metatype so it can be a data column. The test server needs helpers for raw sends, extra headers and trickled replies, and the test support needs a compression helper for gzip, zlib and raw deflate. The existing decoding rows are rewritten around the Windows-1252 default.